Plots have several problems. Every curve starts with a line from the origin to its first real point. The 13th curve is drawn in a transparent colour and cannot be seen. Some curve colours are hard to read on the canvas, especially when the theme is light or dark rather than the fixed black. A curve also draws a straight line across a pause or a long silence as if data had been collected there.

Wanted: curves start at their first point, and colours wrap around instead of turning invisible. Every curve, including a paused one, should reach text-level contrast against the current canvas while keeping its hue. Pauses and long silences should show as breaks in the line, and these breaks must stay in the right place when old points are dropped.

The curve data keeps x and y in two lists. `append` updates the min/max and the bounds, and `pageOut` drops the oldest eighth of the cap from the front. My tests currently expect sample 0 of every curve to be (0, 0), with the first real point at index 1. Probably the feeder or the curve setup adds that origin point when it creates a curve; I need to find where and remove it. I also want the bounds to start at the first appended point, so the autoscale does not reach back to zero either. After this, every index in the existing tests moves down by one. The jobs-before-start test should then see a single point at (0, 2), and past the end it should still read (0, 0).

The transparent curve comes from `curveColor`, which walks Qt's global colours starting at red; the 13th step lands on `Qt::transparent`. Only 12 of those colours are usable, so the index should wrap after 12: 13 gives red again and 14 gives green.

Readability is a separate problem. The canvas has been hardcoded to black, and the plot is meant to follow the palette. A fixed colour like yellow becomes unreadable on a light base, and dark blue on a dark one. I plan to derive each shown colour from the palette's Base and the nominal colour, adjusting only lightness until the contrast ratio reaches 4.5. A colour that already meets the ratio must come back unchanged, so familiar colours stay put. For the adjusted ones the test allows the HSL hue to drift by at most 2, to absorb rounding. The paused colours, gray and blue, need the same guarantee. I'll test five canvases: two dark bases, black, a light base and white. Each row checks all 12 colours plus both paused ones.

Gaps come in two kinds. The first is explicit: the code marks that a pause happened, and the next appended point starts a new run. A mark made before any point exists means nothing and is dropped. The second is a long silence, meaning the time since the previous point is both at least a minimum length and much larger than the previous interval. Judging against the previous interval stops a job that runs every 4 s from being cut at each point. The minimum keeps a few seconds of jitter after fast 100 ms points from counting as a gap, so the short-silence row with a 2.3 s jump stays unbroken. A long silence can only be judged once there are two points, because it needs a previous interval. The data should expose the indices where runs start, plus a per-index check, so the drawing code can break the line there.

Paging out is the subtle part. Gap indices point into the live samples, so when the front is dropped every stored index must shift down by the number of points dropped, and indices that fall below zero must be discarded. My test fills a curve to `MinMaxPoints` with gaps at 10 and at cap−10. It then appends one more point and checks three things: more than 10 points were dropped, only the second gap remains at cap−10−dropped, and the raw sample at that index still has x = cap−10. That pins both the shift and the discarding.

The storage is also moving to fixed-size chunks with an offset, so `pageOut` can free whole chunks instead of shifting lists. The existing x-precision and cap tests guard that change. The widget tests need to change as well: they should check the canvas and grid against the palette and the theme sheets, instead of assuming a black canvas.